When a shipped guard is killed during its self-test, the test checks that its frozen fixture exits within five seconds. If that check fails, the fixture process stays alive after the test suite finishes. The test should never leave a stray process behind.

Today the test finds the guard's single child fixture with fixtures_of and opens it with only SYNCHRONIZE. It kills the guard and expects WaitForSingleObject on the fixture handle to return WAIT_OBJECT_0 within 5000 ms. EXPECT_EQ records a failure and carries on. If the fixture does not go down with its guard, which is exactly the regression this test exists to catch, the test reports the failure but nothing stops the frozen fixture. It keeps running after the test binary exits, and that can disturb later runs or CI machines.

So I'll request PROCESS_TERMINATE along with SYNCHRONIZE when opening the fixture, and call TerminateProcess on it unconditionally at the end. When the fixture has already exited this is harmless and the return value does not matter. I keep the assertion itself as it is. Cleaning up only on failure would add branching for no gain. A failing ASSERT earlier in the test returns before the fixture handle exists or before the guard is killed, so that path probably relies on the guard fixture's own teardown. That still needs a look.